At low sample rates such as 32 kHz or 11025 Hz, the TVF mid band can still be set up to 20 kHz, which lies above half the sample rate. There the peak filter blows up, and the layer's output can go to infinity or NaN. The filter should stay finite and at a sane level for every mid frequency, gain and Q at any sample rate the host picks.

Today TVF::update turns the mid exponent into 20·10^midExponent Hz and passes that straight to peakCoefficients. A peak designed at or above half the sample rate puts the poles outside the unit circle, so the mid section grows without bound. At 44.1 kHz and above, the 20 kHz top is below Nyquist and nothing goes wrong. At 32 kHz or 11025 Hz, the upper part of the band is unstable. The cause is the design frequency itself, so the fix is to clamp it just below Nyquist, at 0.49 times the sample rate. Only low rates ever reach that clamp. I prefer the clamp to narrowing the parameter range, because the parameter range is shared across rates. Guarding each sample in processSample would cost time on every sample and would not fix the coefficients anyway.

The test should cover both positive and negative gains, Q from 0.3 to 6, and mid exponents from 2.5 to 3, at 32 kHz and 11025 Hz. It feeds a second of noise into the filter and checks that the peak is finite and below 1000; +50 dB on a full-scale band is about 316. The voice-level reset of non-finite filter state is a separate safety net. Other fixed-frequency filters, like the delay's 6 kHz low-pass, probably need the same look.